The step loop still has special knowledge of the report. It formats the report's per-step node and element tables itself while reading. The values table and other outputs are instead formatted from each step's collected values. The report should be produced the same way as every other output, with its step blocks unchanged. Each output should also say roughly how much text one step adds, so the loop can plan for it.

Today `startReport` writes the report header and then only sets `feed.stepBlocks = true`. The loop takes it from there. Its `StepContext` carries the `StepTables`, and it uses `nodeRoles` with `kSelected`/`kWatched` to decide which node rows reach the report. It writes rows during `forEachRow` and checks the report writer's status after each run. So report formatting is tangled into reading, and the loop is the only place that writes the report's step blocks. I want the loop to fill `StepValues` only and leave the text to each output's `formatStep`, as `startValues` already does with `writeValueTableStep`.

So `startReport` prepares the tables once with `prepareStepTables(run.model, run.selection.isRomanian)`. It holds them in a `shared_ptr` because the formatter is a copyable callable that outlives this call. The formatter calls `writeStepBlock` with the selection. I capture `run.selection` by reference, so I need to confirm that the run outlives the feed.

Both feeds also get a rough per-step byte estimate. For the report that is 160 per selected node and 40 per element. For the values table it is 9×40 per node and 3×40 per element. An empty selection yields zero, which whatever consumes the estimate must tolerate; that still needs a look. The loop test should build its report output through `writeStepBlock`. It should confirm the text is unchanged, including the partial last step left by an interruption.